Several LSP test files each keep their own small helper that wraps a message in Content-Length framing: a free function here, another taking a raw string body, a lambda elsewhere. These copies should give way to one shared test helper so framing in tests cannot drift.

In this pipe-driven session test, Framed takes a json message, dumps it, and runs it through WriteMessage into an ostringstream. The stdio loop test has almost the same function, but it takes an already-serialised string body. The background test repeats the idea as a lambda inside RunServesAStreamThroughItsReaderThread. Three copies of one idea is the problem: if the framing rules change, each copy has to be found and fixed by hand.

I'll put a single Framed in a test support header inside a test namespace. Each file then includes it and either adds a using-declaration or calls test::Framed directly. The shared helper has to cover both the json and the raw-string forms, probably as two overloads. The string body is the one a malformed-message test would need. Hand-written frames like "Content-Length: 3\r\n\r\n{x}" stay inline, though its length of 3 matches the body "{x}", so only the body is malformed. The existing session tests already pin down the behaviour, so they only need to keep passing.